Reading a borehole file is slower than it should be. For every site field on every row, the reader looks up the translated name of that field, even though the name is only used when a warning is raised. A file repeats these fields on every row, so nearly all of these lookups are wasted. The reader should do this lookup only when it actually has to warn.

In RowReader::readSite, every column with non-empty text gets a translated label up front. The label is held in `what`, from QCoreApplication::translate with the "tarvik::depth::Readers" context. After that the text is parsed with `number`, and the label is used in only two places: the warning for a value that is not a number or not a depth in metres, and the warning for a value that differs from the one kept earlier, which is given only when `siteWarned[s]` is not yet set. Site values are written on every row, so the common path pays for a translation lookup and a QString it then throws away. The fix is to defer the lookup. I make `what` a small lambda that captures `column` by reference and calls it at each warning site. Hoisting the translation out of the row loop would need state that outlives the function, which is more than this needs. The capture only has to live for one loop iteration, so it is safe.

The warning text, argument order and `siteWarned` logic stay exactly as they are. The early return on `*mixed` happens before any use of the label. A test should check that both warnings still name the translated field correctly.